The Help menu's "Névjegy" (About) command is still greyed out, and the program never shows its logo splash when it starts. Users should get the About box from the menu, tool bar or shortcut like any other command. It should come up fresh and modal each time and leave nothing behind once it is dismissed. The splash should appear once, when the main window is first shown, over the window's final position. It must not take focus, so the user can open a test and drill while it fades out. Tests must be able to suppress or count the splash.

Today the aNevjegy entry in Tfrm_Main's action table has a null handler. That is why the command test expects it disabled and why DisabledCommandDoesNothingFromMenuButtonOrShortcut lists it next to aLetolt and aExcelbe. The first-show path, applyFirstShow, only moves and sizes the window from the stored placement. Nothing shows the logo. The maker's one-line notice, MakerNotice, sits in the main window header because only the bottom strip's Label7 uses it.

For the About command I give the action a real handler, aNevjegyExecute. It simply calls Nevjegy() from the About-box unit, which probably builds a Tfrm_Nevjegy, runs it modally and disposes of it. The About box also wants the maker's notice, so I move MakerNotice into the Links namespace next to the other contact strings. The bottom strip then reads Links::MakerNotice. I do not want two copies of that text.

For the splash, the simplest fit is to call LogoMegjelenites at the end of applyFirstShow. That is after the placement is applied, so the splash lands over the window where it will actually sit, and applyFirstShow runs only on the first show, guarded by shownOnce_. A splash that pops up during a test run, though, is a real top-level window. It would disturb every existing test that checks the active window or counts visible windows. Hard-coding the call would also leave tests no way to count it. So I keep a std::function<void()> splash_, set to LogoMegjelenites in the constructor, and expose setSplash so tests can replace it. An empty function means no splash, which is why the call is guarded with if (splash_). I prefer this to a boolean flag because a test can pass a lambda that both counts calls and checks state at the moment of the call.

Edge cases follow from that. Hiding and reshowing the window must not bring the splash back. The splash must not be modal and must not steal activation. While it fades, opening a file with the keyboard, pressing F3 and clicking a drill button all have to reach the main window. Once closed, the splash should delete itself rather than linger as a hidden top-level widget. For the About box, two triggers in a row must give two dialogs, not one reused instance. After both are dismissed and deferred deletes run, no Tfrm_Nevjegy should remain among the top-level widgets. The main window should still be visible, and no message box should have appeared.

Besides the window code, the test fixture's SetUp has to call setSplash({}) right after constructing the window, so that existing tests stay splash-free. The command-description test flips aNevjegy to enabled, and the disabled-command test drops it from its list.

The new tests pin this down. SplashOnlyWhenFirstShown counts calls across show, hide and show, expecting exactly one. Inside the callback it asserts the font point size is already 9, which proves the splash runs after the first-show setup. InputReachesTheWindowWhileTheSplashIsShown installs LogoMegjelenites and finds the visible Tfrm_Logo. It checks that the fade timer is active and that the main window stays active through the key and mouse input. Finally it closes the splash and expects a QPointer to it to go null after deferred deletion. NevjegyShowsAFreshModalBoxEachTime grabs the active modal widget from a zero-delay timer on each of two rounds and clicks Button1. It then verifies that two boxes were seen and that none survives deletion.